In the posts list, a title whose script runs the opposite way from the window is laid out in the window's direction. Examples are an English title in an Arabic window, or an Arabic title in an English one. Its punctuation ends up on the wrong side, and when the title is cut, the "…" lands at the wrong end. Such titles should keep their own direction so they read correctly.

Today `CPostRowDelegate::initStyleOption` calls the base `initStyleOption` and shades odd rows. The text is then drawn with `option->direction` as the paragraph direction. A mixed-direction title therefore gets its neutral characters resolved against the window's direction. In "ما هو KDE؟" shown left-to-right, the trailing punctuation jumps to the wrong side, and elision puts "…" at the wrong end. I could flip `option->direction` per item. But that direction probably also drives alignment and the decoration layout, so the row's look would change with it. Instead I prepend an embedding mark, RLE or LRE, only when `text.isRightToLeft()` disagrees with the option's direction. This way the text alone carries its own base direction.

Titles that already match the window get nothing added, and so does empty text. A test should call `initStyleOption` with both directions on one English title and one Arabic title. It should check that the text comes back unchanged when the directions agree, and with exactly LRE or RLE in front when they differ.